Choosing a language from QML does not reach the controller, so the interface and the controller can disagree. The tests hide this by resetting the language in both places before each case. Language should be one settable value in QML that keeps everything in step. Then a single assignment is enough, and the tests exercise the real path.

Today `TestV2Window::init` resets the language twice. It calls `qmlLanguage.setLanguage(0)` through `evaluate`, then calls `m_wiring->controller().setLanguage(0)` directly. That second call means the QML-side change alone does not reach the controller, or at least the test does not trust it to. In `failureWords` only the QML call is made, both to switch to the language under test and back to 0. So any text the controller produces on its own may still be in the old language.

I want the language on `qmlLanguage` to behave as a bindable `language` property, assigned as `qmlLanguage.language = n`, and the wiring to carry that value to the controller. The tests should then set only that property. Dropping the direct controller call from `init` is the point: the test should fail if the propagation breaks. I still need to check how the property is declared and wired, and whether anything else calls `setLanguage` from QML. `failureWords` should confirm that the status words follow an assignment made only in QML, and that resetting to 0 brings back the English "at pitch limit".